The inspector's tab and show-attributes preference accessors repeat the same read and write code for each setting. I want them reduced to shared one-line forms. The rule that a non-numeric value leaves the stored setting unchanged should be kept and locked in by a test.

Today jinspector_attr_gettab and jinspector_attr_getshowattrs each cast their static to double and call longs_out. The two setters each declare a local, call long_in (which returns a bool), and copy into s_tab or s_showattrs only on success. I'll change long_in so it writes straight into the target and returns NOX_ERR_NONE. It should touch the target only when ac >= 1, av is non-null and the first atom is a long or a float. A small single-long output helper next to it lets all four accessors become one-liners. A float still goes through atom_getlong. Behaviour should not change: an empty list, a null pointer or a symbol all leave the value alone, as the bool version did.

Because the refactor folds the guard into the helper, I want a test that pins it down. In the existing preferences test, after inspector_tab is set to 3, I'll send a symbol atom through object_attr_setvalueof on nox_get(). Then I'll check that jinspector_gettab() still returns 3. Separately, the objectlist tests keep their own longatom helper, which duplicates nox_atom_long from atom_make.h. I'll include that header and drop the local copy.